Importing a song's reference audio has two limits that get in the way. Any file longer than an hour is refused with "the audio is longer than an hour", so show recordings and long sets cannot be imported at all. Files above 48 kHz are not read at their own rate either: groups of frames are averaged down to a whole fraction of the rate before the key analysis sees them. Songs should be read whole and at the file's own rate, however long and whatever the rate. Only files too large to index should be refused, with a reason that says so.

Today `openAudio` refuses a file when its frame count is at least 2^31 or when frames divided by rate exceeds `maxSongAudioSeconds`. In both cases the reason given is "the audio is longer than an hour". Then `readMonoAudioBlocks` computes a `factor` from the reader's rate over `maxSongAnalysisRate`. It trims `blockFrames` down to a multiple of that factor and reports a shape of rate/factor with ceil(frames/factor) samples. It hands out per-group means from a `kept` buffer. The tests pin this down: 96 kHz comes out at half rate, 768 kHz at sixteenth rate, and the 768 kHz refusal case expects 63 samples at 48 kHz.

The hour limit is a policy choice, not a technical one. Reading is already block-based and bounded by `songAudioBlockBytes`, and the analysis runs as blocks arrive, so a long file doesn't need to be held whole. The only real ceiling is the one that keeps frame counts within a signed 32-bit int. The fold-down was there to bound memory at high rates. It also changes what the analyser sees, so a 96 kHz song's cues differ from those of its actual samples. Block reading already bounds memory by bytes per block, so I'm dropping the factor entirely. The shape becomes the reader's own rate and the full frame count, and each mono block goes straight to `block`. I considered keeping a looser fold-down, but any factor still makes the result depend on a rate threshold for no gain. I'm replacing the length check with `frames >= songAudioFrameLimit`. The reason becomes "the audio is too long: it holds more than 2147483647 samples", which is the limit minus one.

On the edges: 2^31 frames must be refused, and 2^31 − 1 must be accepted, with its duration reported by `readAudioDurationSeconds`. The 768 kHz bound on the rate stays as it is, so 768001 Hz is still refused. `maxSongAudioSeconds` and `maxSongAnalysisRate` probably go unused after this and need a look. Anything else that assumes analysis rates of 48 kHz or below, such as window sizing in the key analyser or a memory estimate, also needs checking.

In the tests, the rate case becomes "read at the file's own rate". The expected samples equal the framework's reading exactly, and the rate equals the file's. The 768 kHz limits case now expects 1000 samples at 768000. The long-file test uses sparse WAVs so nothing is spent writing data. It streams an hour-and-a-second file through `readMonoAudioBlocks`, counting samples, and checks the shape and that the duration is 3601. It refuses a 2^31-frame file with the new message and accepts the one just below. The pipe part stays.

The streaming-versus-whole analysis test compared against `readMonoAudio`. That no longer works as an independent reference, since it now goes through the same path. Instead I'm comparing against what the framework's reader gives at the file's own rate. `frameworkMono` moves out of this file into the shared test helpers so the import tests can use it too. That test's file currently has an ".audio" name. I'm giving it the format's real extension, or ".wav", so the framework's reader picks the right format.

An import test elsewhere should also cover a show recording of just over an hour, whose key change after the first hour becomes a cue. It should also check that a 96 kHz song's cues match those of an analysis of its samples at 96 kHz.